The in-game menu only has its background and the quit images loaded today. It needs button art for resume, return to main menu, yes/no confirmation, and a small marker graphic. That way the menu can show those controls and the confirmation prompt instead of missing or blank elements.

This list of texture paths is what gets loaded up front. It stops at the quit images: "gui/ingamemenu.png", "gui/quit_418_218.png" and "gui/quit_minigame_418_218.png". The menu code I'm writing draws a resume button, a main-menu button, yes and no buttons for a confirmation, and a marker ("gui/bulina.png", probably a dot or highlight). Anything not in this list won't be available when the menu tries to look it up by path. So the simplest fix is to append the five new files next to the existing menu entries. I'm not loading them lazily somewhere else, because the existing quit buttons already follow this pattern. The numbers in the file names look like placement coordinates, matching the quit image naming.

The asset files themselves need to be in the data directory with exactly these names, since a typo or a missing file would probably fail at load time. A check should confirm that all five paths resolve at startup and that the menu can fetch each one.